Saving a favourite has two problems. A small photo gets enlarged up to the 600×600 box instead of staying at its own size. And when the favourites list cannot be written to the preferences, the window still shows the new favourite, which then disappears after a restart. The wanted outcome is that favourites are only reduced, never enlarged. A favourite that cannot be stored should not appear as added and should be reported as a failure.

Right now vAdozUr fits the image with ScaledImageToRealFitSize against kLovedSize, which enlarges as well as reduces, so a small source gets upscaled and stored bigger than it really is. I'll switch to ScaledImageToFitWithin, which only shrinks, and change the comment on kLovedSize to say so. The bigger issue is that storeLoved returns void. It syncs QSettings and never checks status(), so finished always posts kAddLoveFinishedNotification even when nothing was persisted. I'll make it return bool: false when the settings status isn't NoError. The thumbnail PNG write doesn't affect the result, because the thumbnail is only a convenience.

In finished, I'll remember the previous thumbnail before calling setLastLovedImage. If storing fails, I take the path back out of lovedImageArray_, restore the old thumbnail, delete the JPEG that was just written, and post kAddLoveFailedNotification. That keeps the in-memory list and the files on disk matching what's stored, rather than keeping a file with no list entry. The header comments for storeLoved and removeLovedImage need to describe this. The failure notification probably needs a listener in the UI, which I still need to look for. A test should force a settings write failure and check three things: the list is unchanged, the thumbnail is the previous one, and the file is gone. It should also check that a small image comes out at its original size.